The UI test sources don't follow the project's formatting conventions. Access specifiers sit flush left instead of being indented two spaces. Some lines run past the column limit, and short functions are split across lines. Bring these test files into line with the formatter so that formatting checks pass and future diffs stay clean.

This test fixture and the shared WindowUnderTest fixture drift from what the formatter produces. The protected and private labels start at column zero. The single-line if in ClockDuringASlowSearch::SetUp that swaps in slow_search_handler is too long. So is the statement that maps the search button's center into window coordinates, and the same goes for the EventDispatcher construction and the click_list_at call in the base fixture. below_the_rows, by contrast, spans three lines although it fits on one. The fix is purely mechanical: run the formatter rather than hand-wrapping, so the result matches the configured style exactly.

Nothing about behavior changes. Bindings are still copied from ui::event_table(), the search handler is still replaced, and the click still lands on the button center. The existing tests, such as StandsStillDuringTheSearchAndShowsTheCurrentTimeR…, should pass unchanged. Other test files probably need the same treatment, and a formatting check in CI would keep this from recurring.